When stems are played while the separation is still running, nothing tells the user that playback has paused because it has caught up with the separation. The export buttons also stay active even though the stem files aren't finished yet. Both points should be explained to the user in all four supported languages.

The localized text table is a constexpr array of Entry values. Each entry carries an id plus English, Spanish, French and German strings. tableFollowsEnumOrder checks two things: each entry's position matches its TextId, and the table size equals the last id plus one. Today that last id is loopHelpText. I'm adding two ids after loopHelpText. The first is a "waiting for separation" status line, which the status header shows as its subtitle while the audio engine reports isWaitingForSeparation. The second is an "available once the separation has finished" tooltip. The stem rows and the bottom bar use it when they disable export during isPlayingWhileSeparating.

I'm appending the two entries in enum order rather than inserting them anywhere else, because the static_assert requires the order to match. The size check has to point at the new last id, exportAfterSeparationText. If it kept pointing at loopHelpText, the compile would fail. The static_assert already covers order and count at compile time. A test should probably confirm that both ids return non-empty text in all four languages.